Exporting a table from a large worksheet takes too long and uses too much memory. Every stored cell sits in its own tree node, and the whole workbook is copied once more when the spreadsheet opens the chosen file. The export should handle big sheets with less time and memory, and its results must stay exactly the same.

Today a Worksheet keeps its cells in a std::map<CellRef, Cell>, holding only cells with a value or a non-default format. Each cell costs a separate node allocation plus pointers, and lookups and copies walk the tree. Copies happen more than once: CutRange assigns a new sheet, and the open callback in RunExport returns the workbook it read earlier by value. I want a dedicated cell container, CellTable, that is probably more compact, in its own header. CellValue, ErrorValue, Cell and CellRef move there with it, so this header includes it and loses those definitions. Callers that used map-specific operations still need checking against whatever interface CellTable offers.

The surrounding code assumes cells come out in CellRef order, row first and then column, because of the defaulted operator<=>. CellTable has to keep that iteration order, or exported tables would change. A test should check that lookups, inserts and ordered iteration give the same results as the map did. In the export, the prepared workbook is moved into the spreadsheet on the first open instead of copied. If the same file is opened a second time, it is read and prepared again. Another test should open that file twice and check that both opens get a correct workbook.